When a field's bytes come in a code page, the CSV writer copies them straight through only if they are pure ASCII and contain nothing that needs quoting. An ASCII field that holds a comma, a quote or a line break goes through the full code-page-to-UTF-8 conversion, even though ASCII bytes are already their own UTF-8 in every code page. Such fields are common, for example addresses or notes with commas, so this work is wasted on them. ASCII fields that only need quoting should be quoted directly, and the output must stay exactly as it is today.

Today `CsvRows::Converted` asks `IsPlainField` one yes-or-no question. The field must have no byte at 0x80 or above and no byte flagged in `kQuotedBytes`. In the SSE2 path each 16-byte group is compared against the separator, quote, carriage return and line feed. That mask is ORed with the raw group, and one movemask catches both the high bit and the marked bytes. The tail uses a scalar `none_of`. Any "no" sends the field to `AppendUtf8` with the code page, and from `start` the caller probably decides about quoting on the converted text. An ASCII field with a comma therefore pays for conversion and then gets quoted anyway.

The cause is that one boolean merges two unrelated facts: whether the bytes are ASCII, and whether they need quotes. Only the first affects conversion. I want a three-way result: plain, ASCII that needs quoting, or anything else. So I replace the boolean with a small `FieldBytes` enum returned by `ClassifyField`. The other obvious route is to call `NeedsQuotes` after an ASCII check. That means a second pass over every such field, and the SIMD loop can already give both answers in one pass. In the vector loop I test the movemask of the raw group first and return `Other` right away on any high bit. I keep the marked mask separately and fold it into a `quoted` flag. The scalar tail does the same for each byte.

Returning early on `Other` is fine because a non-ASCII field gets converted no matter what, so any quoting seen earlier does not matter. The `AsciiQuoted` case calls `AppendQuoted` on the raw bytes. That is only correct because those bytes are identical to their UTF-8 form, and because `AppendQuoted` probably produces the same output the conversion path would have produced after quoting. I should check how the `Other` path quotes after `AppendUtf8`, to make sure both routes agree on doubling quotes and on wrapping. Empty fields still come out `Plain`, and fields shorter than 16 bytes only use the scalar loop.

Tests should pin down the output for an ASCII field with each kind of marked byte, in a non-UTF-8 code page. The output must match what the conversion path gives. I also want to cover fields longer than 16 bytes, where the mark sits in a vector group and a non-ASCII byte sits in a later group or in the tail. Those must still convert correctly. Finally, a field with a mark before a high byte must not come out quoted only as ASCII.